The quick order dialog takes a pasted list of stock codes and quantities with no regard for the installation's per-line quantity limit. As a result, a line above that limit can end up in the cart. The dialog should know the configured limit and respect it, just as the normal add-to-cart path does.

Right now the module's ac() opens TfrmHizliSiparis with only the database, the session user, the cart service and the parent window. So the dialog has no information about the installation's maximum quantity per line. That value lives in the session settings as o.ayar().EnFazlaMiktar. The regular add-to-cart flow checks it, including after rounding up to a full case. I'm handing the limit to the dialog through a new constructor argument instead of having the dialog reach into the session on its own. That keeps the form dependent only on what it is given, and the tests can construct it with a plain number.

Reading ayar() probably needs core/Properties.h, so I include it. Every caller of the constructor has to change, which includes the existing tests; they can pass a generous value like 100000. The dialog's own validation still needs a look. A test should confirm that a pasted line above the limit is rejected and that one exactly at the limit is accepted, assuming SiparisKurallari::miktarHatasi treats the limit as inclusive.